Two source files each carry their own copy of the same least-significant-digit radix sort. The within-radius cursor sorts its batch of hits by slot, and the pairs cursor sorts its hits by the (older, younger) slot key. The copies have already drifted apart: they count in different integer types and derive the digit width from the slot count in different ways. I want a single shared sort that both call, with exactly the orders and results they give today. While in this file, the repeated bound lambdas passed to the tree walk and leaf scan should be written once per query.

Today sortBySlot does its own work. It returns early for n < 2 and uses insertion sort up to 32 hits. Above that it runs a radix sort. It takes the bit width of slots − 1 (clamped to 32 bits, at least 1), splits that into as few passes of at most 11 bits as it needs, and clears and counts the first 2^width entries of a 2048-entry uint32 table each pass. It skips any pass where every hit has the same digit, and copies back if the data ends up in scratch. The pairs file's sortByKey has the same loop, with size_t counts. It computes the bits from max(slots, 2) − 1 and runs the passes twice, at shifts 0 and 32 of the 64-bit key: the younger slot first, then the older.

The loops are identical apart from their counter type, where each pass starts and how the key is read. Keeping two copies means a fix or a tuning change to one silently misses the other, and the divergence in counter type and bit computation is already a sign of that. I'll move the loop into a shared detail::radixSort in radix_sort.hpp. It takes the two buffers, n, a bit count from a shared detail::slotBits(slots), a list of base shifts ({0} for slots, {0, 32} for pair keys) and a key projection. That keeps the pass layout, the 11-bit cap and the equal-digit skip in one place. I'd rather pass the bases and a key function than template the whole sort on the hit type with hard-coded layouts, because that covers both callers without either one knowing the other's key shape.

Both callers keep their own front ends. sortBySlot keeps insertion sort for n ≤ 32, and the separate n < 2 return can go, since the insertion loop does nothing for 0 or 1 hits. sortByKey still falls back to std::sort when malloc fails or n fits the room, and it frees the scratch afterwards. One thing to check is that slotBits agrees with both old formulas. It needs the 32-bit clamp the slot sort had and the "at least one bit, even for one slot" guarantee the pair sort had. It also must never be asked for more bits than the 2048-bucket table allows per pass. The old equal-digit skip read the current pass's digit of from[0]; for the radix path n is above 32, so that read is fine, and the shared version should keep the guard or rely on the same caller guarantee.

The lambda cleanup is mechanical. kNearestByCosine, kNearest, countWithin and nextWithin each wrote the same bounds-returning lambda twice, once for walkTree and once for scanLeaf. Naming it once (current for the moving k-best bound, fixed for the radius bound) makes it obvious that the walk and the leaf scan prune against the same thing. In nextWithin I'll note that the slot-window check runs before the arccosine, since that ordering is what saves the acos for out-of-window entries. The Query struct elsewhere also loses its u and rep copies in favour of plus and near_side, which this file does not touch directly.

For tests, I want sortBySlot to produce ascending slots for n just below and above 32. It should also handle slot counts of 1, 2, exactly 2048 and 2049 (one versus two passes), and large counts that need several passes, including batches where a whole digit is constant so a pass is skipped. For sortByKey, the order should be by older slot, then younger, across the 32-bit boundary, on both the malloc path and the std::sort path.

Above all, nextWithin, countWithin and the pair enumeration must still return exactly what the linear scan returns, in the same order. The whole point is that the change alters nothing observable.